The watch benchmark's codec baseline is too noisy to judge the ratio target. On a shared machine the averaged decode and encode times jump with whatever else is running, and the codec is only measured once, after the run ends, so it may not reflect the conditions the run saw. With autosave, the program also loads each saved file back into the thumbnail, and that decode is not counted as required work. The "pictures handled" check also flags misses that come only from a fractional due count. I want stable codec figures, the reload shown and counted, and a fairer throughput check.

Right now `MeasureCodec` runs after the cams have been watched. It decodes every fetched body for an uncounted round plus `rounds` more, then encodes each decoded picture the same way, and returns the mean of each. A mean is easily pulled off by a burst from a neighbouring process. Because the measurement happens only once, after the run, it samples a different stretch of the machine's load than the run itself. The ratio of CPU per picture to codec cost inherits both problems, so one noisy burst can push a case past its target or hide a real regression.

I plan to keep each timing as a separate sample and report the median instead of the mean. To do that, the function should add samples to a shared collection rather than return a finished cost. Then I can call it twice: once right after the farm starts and before the cams open, and once after the run. Both batches go into one pool and the median comes from the whole pool. A trimmed mean would also damp outliers, but the median is simpler and good enough at these sample counts. Reusing the same `codecRounds` for both calls keeps the two halves the same size.

The reload cost needs measuring too. An automatic save writes a JPEG and then loads it back for the thumbnail. That second decode is work the program has to do, so it should not count as overhead. So for each body, on every round, I decode, encode at quality 90 4:2:0 with BGR bottom-up, and decode the encoded result again, timing each step separately. Pulling the header-then-decompress sequence into a helper that reuses the target image (reallocating only when the size changes) keeps the three steps short and avoids timing fresh allocations. If the encode fails I skip the reload for that round. The uncounted round -1 still warms everything up.

I leave the existing `ratio` and its targets of 1.3 and 1.5 as they are so earlier results stay comparable. I add a second ratio for autosave cases that divides by decode + encode + reload, and print it alongside. The machine-readable row gains two fields: reload (0 when autosave is off) and the second ratio. The summary table in `RunAll` gains matching columns, and its guard on the field count has to go from 11 to 13, or a row with fewer than 13 fields would still pass the old check and index past the split. The codec line also reports the reload figure.

The throughput check compares pictures against `due - kCams`, but `due` can be fractional. The cams tick together, so a partial final tick counts against the run even though no picture could arrive for it. Flooring `due` before subtracting one tick's worth fixes that, which needs `<cmath>`.

Edge cases: if no body decodes, `pictures` stays 0 and the existing "no sample pictures" exit still triggers, now on the combined count. An empty sample vector gives a median of 0, and the ratio guards already handle zero denominators. Since the bodies are fetched twice, `pictures` counts samples from both passes, which is fine because it is only reported and checked against zero. To test this, I would check that quick mode still prints every column, that the summary parses rows with 13 fields, and that on an idle machine the medians come out close to the old means.